When a recording ends, a listener learns only an error text, and an empty text means success. The backup workflow tells a user stop from a real failure by comparing that text with the aborted-by-user message. That breaks if the wording changes. The write-done event should also say how the recording ended, as a typed value.

Today TWriteDoneEvent passes the sender and a std::string. The cache thread keeps only an error text, which either the cache thread or the write thread sets. TBackupWorkflow::CDWriteDone then decides between Stopped and RecordFailed with stopped && Error == kMsgAbortedByUser. So the meaning of the message lives in its wording. I could add more message constants and compare against them too, but that keeps the fragility. Instead I carry an end code beside the text. The text stays as the designed message, which is empty on success, and the typed value says the same thing. I store the code next to m_errorText under the same lock, so SetErrorIfEmpty still keeps the first cause, code and text together.

Every subscriber has to take the new parameter. That means TBurnerEvents::OnWriteDone, the adapter in TQrvBurnerAccess::SetEvents, the workflow's posted lambda, the scripted burner, and the test lambdas. TThWrite::setError takes the code as well. Tests should pin two things. A user stop reports Stopped and maps to TRunOutcome::Stopped. An earlier writer error that is kept through Abort keeps its own code, not just its text.